The matrix routing and connection tabs depend on the concrete MatrixPage class, and the switcher lever panel depends on SwitcherPage. Because of this, neither piece can be built or tested without the whole page. The tabs and the panel should depend only on the few operations they actually use.

Today MatrixRoutingTab takes a MatrixPage* and calls page()->redraw_outputs and page()->show_input after the one-to-all and one-to-one actions. It reaches the context through the base class. MatrixConnectionTab also takes the page. So each tab needs the full page header and a real page object. I want MatrixPage to also implement a small view interface that declares those two redraw calls, and to mark its existing redraw_outputs and show_input as overrides. Their behaviour stays the same: output key j turns green for `input` and grey otherwise. The tab then takes a PageContext, that interface and a plain QWidget parent. I could have passed callbacks instead, but a named interface keeps the contract readable and matches what I am doing for SwitcherPage and LeverPanel in the same change.

The sub-page base constructor probably needs to change as well, so that it takes the context and parent rather than the page. The code that creates the tabs needs a look so it passes the page as both the view and the parent. A test should build a routing tab against a fake view. It should then check that one-to-one calls show_input(input, false) and then redraw_outputs(0), and that one-to-all calls redraw_outputs with the current input.